The screen gallery's tour cannot show network play past an empty server browser, and it cannot picture a battle in progress. It should join a listed host's lobby when a master server and host are running, and capture frames of a battle between computers for the battle strip.

This header declares MakeTour(width, height, shotDir), which builds the gallery's input script for one screen size. Without a master server, network play stops at "Start Host" being refused and an empty browser list. I am adding a bool lobby parameter. With it, the tour expects the gallery's host to be listed under its player's name, picks it from the server browser and joins the lobby. Without it, the tour keeps the offline path. Every caller of MakeTour needs updating to pass the flag, and I still need to check where the gallery decides whether it runs a master and host.

For the battle strip I am declaring a separate MakeStripTour(shotDir, from, every, count). It starts a battle of eight computers from the Play page. Counting from the frame `from` after the first HUD line, it takes `count` shots, `every` frames apart, named "strip-00" and onward. I am keeping it apart from MakeTour because it does not depend on screen size and its frames only repeat when the program runs with a fixed seed and frame time. A test should check the shot names and spacing, and that the lobby tour lists and joins the host.